Every line of boot-tool output that goes to the log loses its leading and trailing whitespace. Indentation and alignment in the tool's messages disappear, so multi-column or nested output is hard to read. The log should keep lines as the tool printed them. Blank lines should still be skipped, and progress lines should still drive the progress bar.

Right now Take_Output splits the buffered bytes on '\n', decodes each piece with fromLocal8Bit and calls trimmed() on it before handing it to Take_Line. That single trim does three jobs. It strips a trailing '\r' from CRLF output, it lets Take_Line's isEmpty check drop whitespace-only lines, and it lets the anchored "^progress (\d+)%$" regex match. It also throws away the indentation that the rest of Take_Line sends to the log.

I want to keep those three behaviours and stop trimming what gets logged. In Take_Output I only chop one trailing '\r', so CRLF output stays clean. In Take_Line the emptiness test uses trimmed(), and the progress regex matches against the trimmed text. Loosening the regex with \s* would also work, but trimming locally is simpler to read. Whatever follows the progress check, probably the "operation i/n" handling and the log append, now sees the untrimmed line, so it needs a look in case it assumed no leading spaces. A test should check three things: indented lines reach the log unchanged, CRLF and whitespace-only lines are handled, and " progress 40% " with spaces around it still sets the bar to 40.